Closing an application's windows goes wrong when the X display is reached over TCP, as with an ssh forward such as localhost:10. On such a display the server reports the forwarder as the client that made every forwarded application's window. The application's own windows are then not found, so it is never asked to close them. When the display is reached over TCP, a window's owning process should be told by the window's own _NET_WM_PID, so that the quit request reaches the right windows.

Right now windowsOf asks WindowCreators::of which client made each top-level window. It does this for the cut-short branch, which feeds mayHoldWindowOf, and for the client list. It falls back to _NET_WM_PID only when the server cannot say: no X Resource extension, or a client the server has no pid for. Over TCP the server gives the pids of clients on its own machine. With ssh forwarding that pid is the forwarder's for every application behind it. The creator check then gives a real but wrong pid, and the application's windows are never attributed to it.

I don't want to patch this inside WindowCreators or compare pids against the forwarder. The simplest correct rule is to not trust server-side creator pids on a non-local connection at all. I'll route both calls through a small private helper, creatorsOf. It returns nullopt when m_x is not local and otherwise calls WindowCreators::of. A nullopt already means "the server can't say", so the existing _NET_WM_PID fallback picks it up. I should check that isLocal on XConnection treats "127.0.0.1:N" as TCP, since that string is TCP even though the address is loopback. The cut-short branch also gets nullopt makers, and I should confirm mayHoldWindowOf handles that sensibly. I'll also extend the doc comment to name the TCP case.

The test should run an X server listening on TCP. The test itself plays the forwarder and makes a mapped window carrying the application's pid in _NET_WM_PID, with WM_DELETE_WINDOW in WM_PROTOCOLS. It then addresses the server as 127.0.0.1 plus the display number. askToClose should return exactly that window, and windowsGone should report false while the window stays.